While a query runs, the main window locks nearly everything. The result lists are disabled, the query button reads "正在查询，请耐心等待..." and cannot be pressed, and the status line warns "请勿操作 否则会崩溃！". A long list cannot be stopped or browsed until it finishes. A refused empty query leaves auto-query stopped. Filtered lists lose their row colours.

The lists should stay usable during a run. The button should become "停止查询" and end the run early, keeping the rows already finished. Progress should read as a count such as "正在查询 2/3：SIGNED1". A refused query should restart the countdown. Filtered rows should keep their colours.

Today the window tests pin a fully locked window during a run. The query button is disabled and reads "正在查询，请耐心等待...". The waybill box and the full list are disabled. The status line names the current number and warns that touching anything will crash the program. The tray tooltip starts with "正在查询单号为：". With thirty or more numbers, the user gets nothing to do and no way out. The crash warning also suggests the lock was covering for shared state rather than expressing a real rule. I want the tests to describe the intended behaviour, so the running-query test has to change meaning, not only its strings.

My split of what stays locked and what opens is this. The waybill box still waits, because editing the input mid-run would make the numbering meaningless. The filters that rebuild the list from the full results (显示已签收, 显示签收, 显示派件, 显示未签收) also wait, since their result would be stale as rows arrive. 显示全部 only returns to the live full list, so it can stay enabled. Both lists stay enabled. Export, the fifth item in `listMenu`, waits until the run ends so the file never holds half a run. At the end the box, the filters and export come back. The status line becomes "正在查询 n/total：number", and the tray tooltip's prefix follows it as "正在查询 ".

Stopping is the new edge. The button itself becomes "停止查询" rather than gaining a second control, so the single button toggles. A stopped run still emits `queryFinished`, carrying the full number count (30). The rows done so far stay, numbered in sequence up to the last one. Nothing from the stopped run may arrive afterwards; I want a short wait followed by an unchanged row count to catch late results. The status line reads "已停止：完成 rows / 30 个快递单号". The scheduler's expected row count has to equal the rows actually kept, or the row watch would never be satisfied and auto-query would hang. Both timers should be running again. A following run must go through the whole list again and not resume from where the stop happened.

The refused query also changes. The message becomes "请输入快递单号", and instead of leaving 时钟1 and 时钟2 stopped, the countdown restarts from the full interval, shown as 300 in the countdown label. Otherwise one empty run silently disables auto-query. The last run's rows still stay.

Filtered views previously dropped colours. Now each filtered row must carry the same foreground as its source row in the full results. The test should map each filtered index back through `filteredResults()` with `mapToSource` rather than rely on hard-coded colours, which pulls in the filter proxy header. The menu assertions need `QAction` and `QMenu`.

Other tests need to move with this. The automation countdown test, the clipboard copy of multiple rows and the history tip all touch nearby behaviour. Also worth checking is whether the window and the CLI export the same bytes. In this file, the test I most need pins down that stopping keeps exactly the finished rows, that the count matches the expected row count, and that nothing leaks in after the stop.